The test server's helper for local delivery writes each message to a file and never deletes it. It also offers no way to pass extra command-line arguments. Because of this, the concurrency limits test keeps its own copy of the deliver invocation and cleans up by hand. Tests should be able to use the shared helper for all of this.

Right now SampleServer::Deliver writes the message to a numbered .eml file in the folder. It builds "deliver" with one --rcpt pair per recipient, then the file and --root, and returns whatever RunExhost gives back. The file stays in the folder afterwards. The DeliveryLimits test can't use the helper because it wants cleanup per process, so it duplicates the argument building with its own ofstream and fs::remove. That copy also puts --root in a different position.

I'll give Deliver a trailing vector of extra arguments. These go after the recipients and before the file, so a caller can add options without rebuilding the whole command line. After RunExhost returns, I'll remove the file and then return the result. The file name comes from ++messages_, so concurrent callers in the limits test should probably be checked for races on that counter. The header declaration probably needs the new parameter, ideally with a default of empty so existing callers still compile. The limits test should then drop its manual path and its <fstream> include. A test should confirm that no .eml files remain after a delivery and that the extras reach exhost.